The GUI can now fix a subject's real size, but a JPEG saved from the window does not carry the print resolution that makes printing at 100 % reproduce that size. The command line already records it. Both paths should record the same resolution, computed the same way.

In ProcessPhoto the print resolution is worked out inline. It picks 25.4 or 10 mm per unit from whether the size was given in inches, divides the output pixel width and height by the real size in that unit, and passes the result to SetJpegPrintResolution with Inch or Centimetre. The form's save action now needs exactly this arithmetic with its own realSize_, so I want one shared helper, SetJpegPrintSize, next to SetJpegPrintResolution. The alternative is to copy the formula into the form, and then the two copies could drift apart. The helper also refuses a width or height in mm that is not above zero, including NaN, and returns false. Without that check the division would write an infinite or negative density. The CLI keeps reporting a false result as "print resolution could not be recorded".

In the form, a unit of mm records centimetres, as on the command line, because only inches are passed through. A test should pin down the density for a known pixel size in cm and in inches, and check that a zero size returns false and leaves the stream untouched.